The grid's row code and column code each keep their own private copy of two small helpers. One silences the platform's row-move or column-move event while the grid rearranges rows or columns for its own bookkeeping. The other pairs each BeginUpdate with exactly one EndUpdate. The copies are the same apart from their names. When one copy is fixed or improved, the other can fall behind without anyone noticing. The grid's data and editing code should share one version of each helper, and the row and column paths should keep behaving exactly as they do today.

Today the row file has an anonymous-namespace class, TQuietRowMoves. It takes a reference to a ui::TMovedEvent, moves the handler out into FSaved, sets the event to nullptr, and moves the handler back in its destructor. CutRowBlock and OpenRowBlock use it around their TStringGrid::DeleteRow and TCustomGrid::MoveRow loops on OnRowMoved. The column file has TQuietColumnMoves, which does the same thing for OnColumnMoved in RemoveCols. Both files also define the same TUpdateScope around BeginUpdate/EndUpdate. Nothing in either helper depends on rows versus columns: the event type is ui::TMovedEvent in both.

I'll move the quiet-moves guard into a shared header under grid/data and call it TQuietMoves, taking a ui::TMovedEvent&. I'll move the update scope into a shared header under grid/editing, since update batching belongs to editing. Then I include both headers in the two files and delete the local copies. The call sites change only the class name. A single template or a function-object approach isn't needed because the event type is already common. Keeping the guards as non-copyable RAII classes keeps the restore-on-exception behaviour that the current ones have.

The edge cases stay as they are. The moved-from event is explicitly nulled, so the handler really is silent inside the scope, and it comes back even if DeleteRow or MoveRow throws. The shared TUpdateScope must keep its TExtStringGrid& constructor so the existing uses still compile. I still need to check whether any other files define their own copies that could switch over, and whether the anonymous-namespace TRestore-style template in the row file should stay local. Tests should pin down that OnRowMoved and OnColumnMoved don't fire during CutRowBlock, OpenRowBlock and RemoveCols, and that a handler set beforehand is still in place and fires afterwards.